Passwords typed for PKCS#12, PEM and PKCS#8 files are passed on as Latin-1, and non-Latin-1 characters are refused outright. Other programs hand over UTF-8 for those files, so non-ASCII passwords don't match across tools. Those files should use UTF-8. The database password and a key's own password must keep their current Latin-1 bytes.

Today the prompt path treats every password the same way. It refuses any character above 0xff, and it measures the length in characters. copyPassword then copies text.toLatin1() into the buffer. That is right for the database password and a key's own password, because their stored digests and encrypted parts were made from Latin-1 bytes. It is wrong for files other programs read, since those programs pass UTF-8. I can't switch to UTF-8 everywhere without breaking existing databases, so I'll add a per-prompt setting on pass_info that defaults to Latin-1. pass_info will also carry a passwordBytes helper, which returns null when the text has no Latin-1 form. Files written by older tools may hold the Latin-1 form of a password, so I'll also add a static latin1Form fallback. It gives a value only for text that is not plain ASCII but fits Latin-1, because for anything else there is nothing different to try.

In the UTF-8 case, acceptablePassword has to count the UTF-8 bytes against the buffer size, and its warning should say the limit is in bytes. Both it and copyPassword now take the pass_info. Temporary byte copies get cleansed, and the dialog field is cleared afterwards. The scripted test shell needs to encode its answers the same way the prompts do. Tests should pin down three things: that a non-ASCII UTF-8 password opens a PKCS#12 file made by another program, that database passwords are unchanged, and that the byte limit is enforced with multibyte characters.